Every operation on the record directory that may write (preparing it, reading the score and name pair, saving a new record) starts with the same steps. It opens the directory, takes the lock with the timeout, and finishes or rolls back a save that a crash interrupted. Today each operation writes these steps out by hand, with small differences in how failures are reported. I want those steps written once and shared, so the operations cannot drift apart and a new operation gets the same starting state. Only preparing may create a missing directory; nothing users see should change.

Right now `prepare`, `readPair` and `save` each begin the same way. Each calls `openDirectory(m_path)`, returns `systemProblem("")` if the directory is not valid, and builds a `DirectoryLock` with `lockTimeoutMs`. It returns the lock's problem if there is one, and then runs `recoverAt` on the descriptor. `prepare` also handles a missing directory: when the open fails with `ENOENT` it calls `makePath` and opens again. `save` writes each result into its `problem` out-parameter, while the other two return it. The sequence is the same but appears three times in three slightly different shapes. That makes it easy for a fourth operation, or a later fix, to skip recovery or hold the lock the wrong way.

I'll add a small class local to this file that holds the open directory descriptor, the lock, and the resulting `Problem`. It exposes `fd()` and `problem()`, and an empty problem means the directory is ready. It also takes a `create` flag, which only `prepare` sets, so the make-the-path branch stays limited to the one caller that had it. A plain helper function returning a `Problem` would not work here. The lock must stay held for the whole operation, so the object owning it has to live in the caller's scope. An RAII holder does that without the caller managing a `DirectoryLock` itself.

The lock can only be built once the directory is valid, so I keep it in a `std::optional<DirectoryLock>` and `emplace` it after the descriptor checks pass. This needs `<optional>`. I declare the members with the descriptor first and the optional lock after it. Members are destroyed in reverse order, so the lock is released before the descriptor closes. That matches the old code, where the `Fd` was declared before the `DirectoryLock`. Recovery runs only when the lock reports no problem, so it still never runs without the lock held.

Some edge cases need care. In the create path, `errno` must still hold `ENOENT` from the failed open when it is tested, and nothing runs between the two. If `makePath` fails, `systemProblem("")` reads the `errno` it left behind, as before. If the second open after creating also fails, the shared invalid-descriptor check reports it. For `readPair` and `save` the flag is false, so a missing directory is reported as a system problem and not created. `save` used to clear `problem` first, and assigning `dir.problem()` into it now does the same job. After that its stale-read check, sticky-bit check, staging and renames work as before, with `dir.get()` calls becoming `dir.fd()`.

Nothing else in the file should need to change, since `DirectoryLock`, `recoverAt`, `openDirectory` and `makePath` keep their signatures. Callers of `RecordDirectory` should probably see no difference. Still, I want to check whether any other operation in the project opens and locks the directory by hand and should use this too.

Tests should pin down the behaviour this keeps. `prepare` on a missing path creates it and both files. `readPair` and `save` on a missing path fail with a system problem and leave no directory behind. When another holder keeps the lock past the timeout, each operation reports the lock's problem and does not touch the files. A save interrupted at `CommitName` is completed by whichever operation runs next. A save interrupted during staging is rolled back the same way, so recovery still runs for all three entry points.